An image control can keep showing the old picture after its package member is replaced in place with new bytes. Being given the same value again must redecode whenever the member's bytes have changed, and skip decoding only when they really are the same.

Today CImageControl::SetValue skips decoding when the member pointer equals m_member and member->constData() equals a raw pointer kept in m_memberBytes. That pointer does not keep the old buffer alive. When the member is replaced in place, its old buffer is probably freed, and the new one can be allocated at the same address. The check then passes, and the stale picture stays. The stored pointer can also dangle. I will keep a QByteArray copy of the member in m_memberBytes instead, and compare with isSharedWith. Because of implicit sharing, the copy holds the old buffer, so its address cannot be reused. Any write to the member or reassignment of it makes it stop sharing. The price is that the old bytes live on until ReleaseImage or the next decode.

ReleaseImage and the member declaration in the header change with it. The header comment should say the bytes are shared. The shortcut applies only when m_loaded is true, so an empty or undecodable member never takes it. A test should replace a member in place with a different image, possibly of the same size. It should then call SetValue with the same value and check that the new picture is decoded and a redraw is requested. Calling it again with an unchanged member should still skip decoding.